PNG decoding from memory always refuses images by one fixed size limit. A caller that only needs small pictures, such as strip icons fetched from a server, cannot ask for a tighter limit. Such a large image would be fully decoded before the caller could reject it. Callers should be able to set their own limit, checked before decoding.

Today `BitmapData::fromPng` checks the 8-byte PNG signature and that there are at least 24 bytes. It reads width and height big-endian from offsets 16 and 20. It returns null when either is zero or larger than `kMaxImageSide`, and only then hands the stream to cairo. The header check is the right moment to refuse. Checking the surface's size after cairo returns would come after the memory and time are already spent. A second decoder function would copy the signature and header logic. So I keep one function and make the bound a parameter that replaces `kMaxImageSide` in the comparison. It defaults to `kMaxImageSide`, so existing callers and `fromPngFile` keep their behaviour without edits.

A caller may pass a value above `kMaxImageSide`. That raises the cap, and I only document that the check is against the given side. Zero width or height stays refused whatever the bound. I update the header comment to say the check happens before anything is decoded. The icon loading code probably should pass a smaller side to stay within its decoded-bytes budget, and that still needs a look. Tests should build PNGs of a known side and pin four things. A side equal to the bound is accepted. One pixel more is refused. A wider-than-tall image is refused on width alone. The default still accepts `kMaxImageSide`.